Pages that hold very many objects sharing one Code, ignoring case, get slow. Filing such an object in the page's code index, or taking one out of it, costs time in proportion to how many objects already share that key. Reading or building a large page, or deleting objects from it, can therefore take quadratic time. Inserting an object and giving one up should each take logarithmic time, however big the group that shares a Code. Lookups must still return the front-most object, and renumbering places must keep the page order.

Today each case-folded key in `byFolded_` maps to a `Bucket`, which is a vector of (place, object) pairs kept sorted by place. `File` appends when the new place is past the last one. Otherwise it does a `lower_bound` through the `ByPlace` helper and inserts in the middle. `Unfile` does the same search, walks the entries with an equal place until it finds the object, and erases it. A middle insert or erase shifts the rest of the vector, so it is linear. When hundreds or thousands of objects share a Code such as a type name, deleting them one by one or filing them out of order becomes quadratic.

I will make `Bucket` a `std::map<int64_t, CHyperOb*>` keyed by place. `File` keeps the front-to-back fast path by passing `end()` as the hint when the new place is past the current largest key, and `lower_bound(e.order)` otherwise. `Unfile` becomes a `find` on the place, followed by a check that the stored object is `e.ob` before erasing it. That check keeps the behaviour of leaving a bucket alone when it holds some other object at that place. The map keeps one entry per place, so this relies on two filed objects never sharing a place in the same bucket. That holds as long as places come from the page's gapped numbering, which I should confirm. Emptied buckets are still dropped from `byFolded_`. With the map, the `ByPlace` helper and the `<utility>` include can go.

`Renumber` currently rewrites each place inside the vector. Map keys are const, so I rebuild each bucket instead. The page order is unchanged, so the new places come out ascending, and each one can go in with an `end()` hint, which stays linear per bucket. I am also adding `Reserve`, which reserves room in `entries_`, `byFolded_` and `exactCount_`. The page can then size the index once when it builds it in bulk after a load or adopt, rather than filing object by object. The page-side changes that mark the index stale and rebuild it lazily go along with this.

Tests should cover these cases. A bucket holding many objects under one folded key still finds the front-most object after removals from the middle and the front. An object inserted between existing ones becomes front-most when it should. After `Renumber`, lookups still return the right object and `OrderOf` reports the new places. Unfiling an object whose place holds a different object leaves that other object in place.